When the command-line tool opens a password-protected table and nobody can be asked for a password, the error should say what went wrong. If the passwords given with --password are wrong, it should say the password is incorrect. If none was given, it should say the table is protected and tell the user to pass the password with --password.

Right now `applyCommonOptions` only feeds each `--password` value to `Session::addPassword`. `ParadoxTable::findPassword` tries those known passwords and then falls back to whatever `Session::passwordPrompt()` holds. I am reworking that fallback. With no prompt it will tell "wrong" apart from "none given", and a prompt that gives up will always end in "Abertura da tabela … cancelada: senha não informada". Neither outcome fits the command line. The generic "none given" text does not mention `--password`. If a prompt were ever left in place that simply declined, the user would see "cancelada" even though nobody cancelled anything.

So the CLI installs its own prompt. It checks `Session::knownPasswords()` and throws a `FileError` at once. It never returns false, so the cancel path is never reached, and the retry flag and output string are irrelevant. That needs the `tables/Error.h` include. A test should pin three cases: a wrong `--password` yields "Senha incorreta para a tabela …", no password yields the "protegida por senha" text naming `--password`, and neither one says "cancelada".